The RTF reader carries its own private copies of small helpers: one that reads a hexadecimal digit, one that clamps an integer into a range, and one that encodes a character as UTF-8. The number-reading code has its own hex-digit helper too, and the text helpers already cover cp1252 conversion. Identical logic now lives in several places and can drift apart. The RTF reader should use shared text utilities for these jobs, and its parsing behaviour (\'hh escapes, \u characters, and clamped \uc and indent/spacing values) should stay exactly as it is.

Inside its anonymous helpers the RTF reader defines `hexValue`, `clampInt` and `appendUtf8`. `hexValue` maps 0-9, a-f and A-F to their values and returns -1 for any other character. The `\'` escape loop uses it to read at most two hex digits. `clampInt` is `std::min(std::max(value, low), high)`. It bounds `\uc` to 0..1<<20, bounds `li`, `ri` and `fi` to ±kMaxTwips, and bounds `sb` and `sa` to 0..kMaxTwips. `appendUtf8` writes one to four bytes depending on the code point, and the reader calls it when it emits a Unicode character.

The number-reading module in namespace `text` has a `hexValue` with the same body, used by `scanWhole` for `$` hex numbers. These are plain duplicates, so the fix is to keep one copy of each. I'll move the hex helper into the numbers module as a public `text::hexDigitValue`, declared in its header with a one-line comment, and switch `scanWhole` over to it. UTF-8 encoding fits with the cp1252 helpers, which already deal in UTF-8 strings, so `appendUtf8` will be declared next to `cp1252ToUtf8` and `utf8ToCp1252`. The reader includes "text/numbers.h" and calls the `text::`-qualified names. I still need to check whether the cp1252 source already has an encoder with this name or needs this body moved into it. Either way, the shared function has to produce the same bytes for every range the reader's copy handles.

I won't move `clampInt` into a shared header. `std::clamp` from `<algorithm>`, which the reader already includes, does the same job. Every call site passes a plain int and int bounds, so template deduction is unambiguous. The bounds are always ordered low ≤ high, because kMaxTwips is negative on one side and positive on the other, or the low end is 0, so `std::clamp`'s precondition holds. The results are the same as with the min/max form.

Edge cases. The `\'` loop calls the hex helper twice per digit. That is harmless because the function is pure, and the stop condition stays `>= 0`. `isDigit` is still used elsewhere in the reader, so it stays. In the numbers module `hexDigitValue` is defined after `scanWhole`, but the header declaration comes first, so the call compiles as long as the source includes its own header. That is probably already the case and needs a quick check. The UTF-8 path in the reader still drops control characters below 0x20 other than tab and newline before encoding, and that filter doesn't change.

Beyond these files, I should search the project for other private hex-digit or UTF-8 encoders that could now use the shared ones. I'll leave that as follow-up unless it's trivial.

Tests should pin down `text::hexDigitValue` for '0', '9', 'a', 'f', 'A', 'F' and for a non-digit such as 'g', which must give -1. For `text::appendUtf8` they should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the byte counts. On the RTF side, a `\'e9` escape, a `\u` character above 0xFFFF, and oversized `\li` and negative `\sb` values should come out clamped as before. Existing `$`-hex tests for `readWhole` should keep passing.